Controller buttons are currently translated into mouse and keyboard keys and then read back through KeyDown. A quick button tap that goes down and up between two frames can be lost. The game should read controller buttons as their own buttons, and a tap between frames should read as down for the next frame, just as taps of keys and clicks already do.

Today KeyPresses keeps two bitsets of virtual keys. Press sets a bit in arriving_, and BeginFrame copies arriving_ into thisFrame_ and clears it. PressedBeforeThisFrame tests thisFrame_ after bounds-checking the key. The SDL backend currently reports a controller button as a virtual key through pads_->Holds inside KeyDown. Now pad buttons are becoming separate PadButton values with their own PadDown query, so a tap between polls needs the same latching or it is gone. I'm giving KeyPresses a Press overload and a PressedBeforeThisFrame overload for PadButton, backed by padArriving_ and padThisFrame_ bitsets of PadButtonCount. BeginFrame rolls these forward together with the key bits. I'm not reusing the vk bitset, because pad buttons and virtual keys are separate domains. No bounds check is needed, because the enum indexes the bitset directly.

The backends wire this in. SdlBackend::PadDown ORs the latched press with pads_->Holds. The headless backend records presses on an up-to-down transition in SetPadButton, adds ClickPad, and has PadDown check the held state or the latched press. Tests should check three things. A ClickPad within one frame reads down through the next frame. It reads up the frame after that. A held button is unaffected.